The file dialog and print dialog abstractions, along with number-text helpers such as generalDate, sit loose in the shell namespace next to the main window and the command classes. That mixes reusable, UI-agnostic pieces with application wiring. They should become a widgets layer with their own folder and namespace. The shell command classes, the shell context and the test programs should keep working against them.

Right now SetupFileCommands includes "FileDialogs.h" from the shell folder. It takes a shell::FileDialogs& in its constructor and keeps it as m_dialogs. Its private helpers readOpenedSetup and acceptOpenedSetup take a const shell::FileDialogResult&. The .cpp builds shell::FileDialogRequest values in openRequest and saveAsRequest, and it calls generalDate from "NumberText.h" without qualification. Once the dialog types and NumberText move into widgets/ under varnox::widgets, none of those names resolve from the shell any more. So the header has to include "widgets/FileDialogs.h" and spell each of those uses as widgets::.

I could leave using-declarations or aliases in shell to keep the old spelling, but that would hide the layering I'm trying to make visible. I'd rather qualify explicitly. The class itself stays in varnox::shell, and its behaviour doesn't change. Only names and include paths move, so the open/save flow, the Verdict handling and the caption update stay as they are.

The same edit has to reach ShellContext's dialogs member, MainWindowPlatform, ReportCommands' PrintDialogs and QtPrintDialogs, and the test harness's NoDialogs stub. The unqualified generalDate call in FileOpen needs widgets:: too. A test should pin that a widgets::FileDialogs stub can still be injected and that a null result from show makes FileOpen return quietly.